When a walk runs with several reader threads, asking whether a subfolder holds any data still makes the size check open and read that subtree itself. The readers have often already read those same folders ahead of the walk, so folders get opened twice, and the extra opens cost the most on slow or remote file systems, which is where threads are meant to help. When the walk reads ahead, the size question should be answered from what the readers read, so that each folder is opened once. The answers must stay the same as in a single-threaded walk.

Today the probe answers only through `sizeOf(parentFd, name, inode)`. That call opens the folder from its parent's descriptor and runs its own `walk_` depth-first, caching answers in `known_` by key. The walk that asks has no part in this. If that walk has a read-ahead engaged, its reader threads open and read the same subtree in parallel, and the walk later enters those folders from the read results. So a subtree whose size is asked about and then descended into is opened once by the probe and once by the readers.

The fix is to let callers ask through the walk rather than through a bare descriptor. I'll add an entry point for subfolder `i` of the folder read last, and one for the subfolder just taken. When the walk has a read-ahead and a group for that level, the answer comes from `readAhead.look(group, i)`. Otherwise it falls back to `sizeOf`. One case needs care: a folder read ahead without subfolders has no descriptor (`levelFd() < 0`). With no group and no descriptor it cannot be asked about, so I'll return Unreadable there rather than pass -1 to `sizeOf`.

An alternative would be to hand the probe's own `walk_` a read-ahead. That would still read everything a second time, so sharing the asking walk's groups is the point. Walking the looked-at folders needs its own explicit stack (`looks_`) in place of `levels_`. The first look is handled on its own: the answer either comes straight from the listing or seeds the stack. For each folder read ahead, `answerOf` decides in this order: unopened or unreadable gives Unreadable; a nonzero `filesLength` gives its answer; no subfolders gives Zero. If the folder has a group, the walk descends into it. If there was no room to plan a group below it, each subfolder is asked about through `sizeOf` on that folder's own descriptor.

When a nonzero answer is found, every folder still open on the look stack contains it and gets the same answer, just as `failAll` does for `levels_`. When a folder proves zero-size, the asking walk will not descend into it. Its group can therefore be cancelled at once so the readers stop holding descriptors for it. `currentGroup()` in the walk already drops a cancelled group. Answers already in `known_` short-circuit both the first look and the children.

Beyond this file, the header needs the new declarations and the `Look` struct, plus a `looked()` count so tests can see answers coming from the read-ahead. Callers that currently pass `folderFd()` into `sizeOf` must switch to the new entry points; that still needs checking. Tests should pin down several things. Answers must match between one thread and several on trees that mix empty folders, files with data, and unreadable folders. With threads engaged, `opens()` should not grow for subtrees that were looked at, while `looked()` does. Finally, a walk entering a folder after asking about it should still see the right listing.